The GUI tests reach straight into the main frame's private members. They read the time slider, quality texts, status bar, canvas, trace panel, help controller, playback timer, modified flag, quality threshold and text colour directly. Every layout or naming change inside the frame then breaks tests that only care about behaviour, and the frame cannot hide its internals. The playback tests, and the other GUI test files, should check the same behaviour as they do now. They should do it through the window hierarchy or through a small, read-only public surface on the frame, so the frame's data members can become private.

Today the playback and shell tests in this file treat the frame as an open struct. They dereference m_playbackTimer, call methods on m_timeSlider, m_qualityText1 and m_qualityText2, m_statusBar, m_canvas, m_tracePanel, m_playbackPanel and m_help, and index into m_quantityLabels1. They also write m_qualityThreshold and read m_textColour and m_modified. That only compiles because the frame exposes those members, probably through a friend declaration or public fields. It ties every assertion to the frame's exact member layout, which is what I want to break.

The cause is not a behaviour bug but coupling. I want the tests to find controls the way a user or an accessibility tool would: by window id or by window name. Where a control already has a command id, such as the time slider with Id::TimeSlider or the trace panel with Id::TracePanel, I look it up with a typed Control<T>(m_frame, id) helper. Static texts and panels carry no meaningful id, so I give them names through FrameControl: QualityText(eye), QuantityLabel(eye, row) and kPlaybackPanel. A Named<T> helper finds them by those names. The frame has to assign those names when it builds the controls, so the frame's construction code needs a look to make sure each name is set exactly once and matches what the helpers build.

Some state is not a window at all: the playback timer, the help controller, the modified flag and the case path. For those, a narrow accessor on the frame is the honest choice: Playback(), Help(), IsModified(), View(), CasePath() and QuizWindow(). The status bar already has wxFrame::GetStatusBar(), so no new accessor is needed there. The quality threshold and text colour are settings the tests need to set or compare against. I keep that in test helpers, SetQualityThreshold(m_frame, …) and TextColour(m_frame), so the frame does not grow public setters just for tests. How those helpers reach the value still needs checking when I write them. I considered making the frame expose every control through getters, but that just moves the coupling, so lookups by id and name are better.

Edge cases: lookup helpers must fail loudly, not return null, when a control is missing or has the wrong type. Otherwise a renamed control turns into a crash deep inside an assertion. Returning a reference from Control and Named makes misuse obvious. The quality-text and quantity-label names must be distinct per eye and per row, because the language-switch test overwrites QuantityLabel(1, 3) with "stale" and expects it restored to the quality row label. The layout test compares the slider's right edge with the playback panel's client width, so the named panel must be the slider's actual parent.

Other files change the same way. The presentation tests find the cover checkboxes by Id::CoverCheckBox1 and Id::CoverCheckBox2. The quantity tests find the blend and gaze sliders by their ids. The unsaved-work tests use CasePath() and QuizWindow(). One presentation test used to clear m_modified by hand. Without that write access, it now saves the case first and compares the title against the saved title with "*" inserted before the closing bracket.

The assertions themselves stay identical: slider maximum 3, the "  100%" and "   98%" labels, "t = 0.06 s" after sliding to 3, red for weak rows, the text colour for good ones, and the slider width of 300. So the tests pin down that every one of those values is still reachable through the public route. They also pin down that the frame still names and ids its controls consistently.